Asking for a period computation takes too many loose pieces that have to agree with one another. Today a caller sets the start and end dates twice, once as typed text and once as dates, then the strategy, the year and the unit separately. Nothing ensures the text matches the dates, and a forgotten field silently falls back to a default. I want the request for one period's computation described in a single place, so every caller (command line, batch, window, tests) states it the same way.

In these batch tests, each LoteQuadros::Pedido sets inicioTexto and fimTexto to "01/01/2019" and "31/03/2019" and inicio and fim to the matching QDates, then sets estrategia on its own line. The text copies add nothing, since the dates are already there and a report header can format them as dd/MM/yyyy. Nothing checks that the two forms agree. The year is set in another test but not here, so whether it gets filled depends on which test you read. I am grouping dates, unit, strategy and year into one PedidoCalculo carried in pedido.calculo. Each test then supplies all five values together, and none of them can be left out.

This test file needs two edits. Both set pedido.calculo to 1 Jan to 31 Mar 2019, Unidade::Real, EstrategiaCalculo::Memoria and year "2019". The first one keeps its comment that in memory the journal read is a step of its own. The other setup fields stay as they are: the output folders, conferencia and the chosen quadros. Beyond this file, the option parsing, TdmBase::imprime, CalculoPeriodo, the helper that prints the way the window does, and the recording tools all need the same treatment. The tests still pin down the batch steps and outputs for the Memoria strategy. Now the year is passed explicitly rather than left unset.